The main window does too much. Besides its own frame (top bar, filter bar, progress bar, log pane), it builds and fills every widget of the eight result tabs and the timeline tab. That adds up to dozens of private members, page-building helpers and per-tab render code in one class, so changing one tab means editing the whole window. Each tab should own its widgets, layout and rendering. The window should only create the tabs, wire their requests to its actions and hand them the report. Behaviour, tab order, titles and the object names that tests look up must not change.

Today the window creates nine bare QWidget pages in _build_tabs and adds them under TAB_TITLES and TIMELINE_TITLE. Later, in _build_ui, the _build_overview through _build_timeline calls fill those pages. They use _page and _scroll for a scroll area, make_pie for fixed-size pies and _make_table for report tables wired to on_filter_by_ip, and _render_overview uses _kpi for cards. The _render_* functions then write into members such as geo_pie, m_detail, net16, review_table, ip_table and tl_windows. _name_widgets names all of them, bar widgets and tab widgets alike, through a local ORVENLIX_NAMED macro and an assert that no name is overwritten.

I want each page to be a class of its own under tabs/, with its own render entry point. The common parts live in a ResultTab base: the scroll page, and the filter_by_ip_requested signal that its tables forward. With that in place, the window needs only one small template, _add_page<Tab>(). It creates the tab and connects filter_by_ip_requested to on_filter_by_ip once for every tab, instead of once per table. The IP tab also exposes allowlist_requested and blocklist_requested, which _build_ip connects. I keep the _build_* and _render_* methods as one-liners rather than folding them into a loop. They keep _render_all and the header unchanged, and the tabs take different arguments anyway. Overview, geo, method, net and hour take the stats by reference. Type and verdict take the shared_ptr, because their table sources keep the stats alive. The IP tab takes stats, the kept IPs and the allowlist. The timeline tab takes a shared_ptr to the TimelineSummary, built with the aliasing constructor on times, or on an empty AnalysisTimes when there is none. That keeps the summary alive with its owner as before.

Order matters. The pages must exist before addTab, so the _build_* calls move out of _build_ui and into _build_tabs. Then a pairs array of page and title adds them in the same order with the same titles. I should check that nothing in _connect_actions or _add_shortcuts touched tab members before they were built. Since they ran before the tab builders, probably nothing did.

Naming moves too. _name_widgets keeps only the window's own bar widgets and calls a shared name_widgets helper with the ORVENLIX_NAMED macro. Each tab then names its own widgets with the same member names (kpi_row, geo_pie, ip_table, tl_windows and so on), so that lookups by object name from the window still find them as descendants. The helper has to keep the assert that no existing name, such as a style-sheet name, gets replaced. Includes for QGroupBox and QScrollArea go, along with PIE_WIDTH, PIE_HEIGHT, make_pie and RICH_PANEL. Those move into the tab sources or a shared tab header. The window header drops its forward declarations of the chart classes and declares the tab classes instead.

Some edge cases have to carry over into the tabs unchanged. The overview must clear its old KPI cards (hide, deleteLater) before adding new ones on each render. The IP table must stay sortable, show list actions, and pass the allowlist and crawler flags into its headers, since _fill_ip_table now just forwards to _tab_ip->render. The timeline must still render without an analysis.

Tests should pin down several things. Every former object name is still found from the window. Tab count, order and titles are unchanged. "Filter by IP" from a table in method, net, type, verdict, timeline and IP tabs reaches on_filter_by_ip. Allow and block requests from the IP table reach the window. Rendering the overview twice leaves one set of cards. An empty timeline renders without crashing.